Closing a ticket whose FT number box holds text that is not a number (for example 7') should change nothing in BTS_FAULT. It also should not send that text to the server. The production server refuses to compare such text against the integer fault id. The screen should behave as if no ticket matched.

Today findTicket, recordUpdate and recordClosing pass whatever text the user typed straight into a "where [fault id]=?" query. FT numbers are the table's integer identity. A value like 7' can never name a ticket, and the production server would refuse the comparison outright instead of just matching nothing. I want these functions to answer "no ticket" / "0 rows" for such text without querying at all. Catching a server error at the call site would tie the screen's behaviour to how each backend reports it. So the check goes in the faults functions, and the header comments get a note that non-numbers name nothing.

The check is that the text is non-empty, has at most 9 characters, and is all ASCII digits. That keeps it inside an integer and rules out signs, spaces and quotes. The test pins the user-visible path. It answers yes to the confirmation, presses Command4 with 7' and "done", and expects only "ARE YOU SURE TO CLOSE" in the dialogs. It also expects BTS_FAULT rows identical before and after. Whether the screen also reports "no such ticket" afterwards still needs a look.